The desktop window always talks to a journal service somewhere else. It should be able to run its own service on this computer when the trader has not configured one, and the page needs to know whether its service is local. Choosing any service through KELDRAN_API_URL, even an unusable one, should stop the window starting its own.

Today this header declares PageRuntime with an optional apiBaseUrl, an update manifest URL and a platform key, all handed to the page as window.__KELDRAN_RUNTIME__. It also declares validateApiUrl and apiUrlFromEnvironment. apiUrlFromEnvironment only yields a usable address, so it cannot tell "nothing set" apart from "set but invalid". The new local mode must start its own service only when the trader chose nothing. So I am adding a separate apiUrlConfigured that is true whenever KELDRAN_API_URL holds anything but blanks. I am not inferring the answer from apiUrlFromEnvironment returning nothing, because that would start a local service over a typo. I am also adding a localService flag, defaulting to false, so the page can tell when its service runs on this computer.

The shell is moving to keldran::shell and main now delegates to keldran::host::run, so I am putting these declarations in keldran::host too. The implementation file and its callers need checking to match. pageRuntimeScript must also emit the new flag. Tests should check three things. apiUrlConfigured should be false for unset, empty and whitespace-only values, and true for invalid non-blank values. The script should include localService. Its escaping of values should stay as it is.